When a stored empirical-formula problem is read back, the generator builds a scratch problem to follow its wording. That scratch problem draws its compound and data at random, so it can pick a hydrocarbon when the stored problem shows a compound with oxygen, or the reverse. For a burnt hydrocarbon, it can also give the mass of water when the stored problem gives carbon dioxide, or the reverse. The wording then cannot be matched. The scratch problem should draw data of the same kind the stored problem shows.

Today ProblemaFormulaEmpirica draws nC, nH and nO freely inside the kMaxSorteos loop. It accepts a draw only when the counts are coprime, oxygen does not exceed carbon, and there is no hydrocarbon with four or more carbons. Later, nO decides which sentence is used: "%_C_de_CH" or "%_C_H_de_CHO" for the forms up to 4, and "Comb_m_CH" or "Comb_m_CHO" for the combustion forms. For a hydrocarbon, a coin flip chooses between "Comb_forma_m_CO2" and "Comb_forma_m_H2O". None of this looks at the stored problem, so a scratch problem made to read one can describe a different kind of compound.

I plan a shared helper in comun that takes the alternative keys and, when a recipe is open, returns the index of the one the stored problem shows, or nothing otherwise. It joins the keys' texts into one set of wordings and asks the recipe which alternative appears. In the generator, the pair of keys depends on v. The acceptance test gains one more condition: when a key is shown, "no oxygen" must agree with index 0. I filter draws rather than forcing nO to zero, because forcing would break the coprimality and ratio rules. I keep the Suceso(0.5) call for the combustion product even when the shown key overrides it. That way the random sequence is consumed the same whether or not a wording is followed, and the choice just defaults to the coin.

One edge case still needs a look. If no draw passes the stricter filter within kMaxSorteos, the fallback is ethanol, which contains oxygen, so a stored hydrocarbon could still be misread. A test should read back stored problems of each kind, for both the percentage and the combustion forms. It should check that the scratch compound's oxygen status and the product given (CO2 or H2O) match. It should also check that nothing changes when no recipe is open.